The information box that the URL input dialog shows is parented to the program's main window instead of to the window that opened the dialog. Every other message box in the program belongs to its opener. This one should match them, so it appears and stays with the dialog the user is working in.

Right now InputURLDlg::ShowMessage passes CPlorvexDlg::GetMainDlg() as the owner to NonModalMessageBox::MsgBox. That ties the box to the main dialog no matter who opened the URL dialog. If the URL dialog was opened from some other window, the box probably ends up placed relative to, and owned by, the wrong window. It also makes this file depend on the main dialog's header only for that one call. The rest of the program parents its boxes to the opener, so I'll use parentWidget(), which is the window that created this dialog.

After that change, CPlorvexDlg is no longer needed here and its include can go. The text and title still come from UrlProbe::Text. One edge case still needs a look: whether the dialog can ever be built without a parent. In that case parentWidget() is null, and I should check that MsgBox accepts a null owner. A test should open the dialog from a non-main window, trigger a message, and check that the box's parent is that window.